When a disk is updated, the per-file facts kept beside its records (each file's real path as scanned, its modification time and which scan found it) are not rewritten. Only the records and the recorded scans are. After an update, those facts go stale or are missing for files that were kept, resized or added. The update should leave every surviving and new record with facts that match what the walk found today. It should do this in the same transaction, so that a failed update changes nothing.

Today `FoundOnDisk` carries only the upper-cased path, the size and the live path where the walk found the file. `compareRecords` sorts files into added, removed and changed, and for unchanged ones keeps only a count. `applyChanges` then writes records and scans in one transaction. Two things are lost along the way: the modification time the walk now reports, and which of the Disk ID's scans found each file. Also, nothing ties an unchanged or changed file to the record Id it keeps. So the updater cannot rebuild facts for kept records, and it never learns the Ids that newly inserted records receive.

I extend `FoundOnDisk` with `modified` and `scan`, both defaulting to 0 so existing callers still compile. I give `DiskChanges` a `kept` list that pairs each surviving record Id with a pointer to its found file. The pointers stay valid only while the found vector is neither destroyed nor reallocated, which is why the updater has to keep that vector as a member rather than a local. I considered writing facts after `applyChanges` returns, but that would split the update into two transactions. Instead I add an optional `beforeCommit` callback that runs last inside the transaction and receives the added Ids in the order of `changes.added`. Any failure there rolls everything back. The default stays empty, so catalogues without fact tables behave as before.

`compareRecords` must fill `kept` for both unchanged and changed files. `applyChanges` must collect the inserted row Ids in order and pass them to the callback. Tests should check that `kept` covers exactly unchanged plus changed files with the right Ids, that the added Ids line up with `added`, and that a callback that throws leaves the old records and scans in place.